The test helper that checks inbound IRC line dispatch installs lambdas capturing `this` into dozens of event slots on the TIdIRC engine, and it never takes them back. The engine can outlive the checker, and it keeps raising events, for example when a stop is requested. A handler firing after the checker is gone calls through a dangling pointer. The checker should leave the engine with no handlers of its own once it is destroyed. It should also treat a stop request during dispatch as a fault, the same way it already treats status, connect and disconnect events.

Right now InboundChecker's constructor calls Attach. Attach assigns lambdas straight to irc.OnRaw, OnStatus, OnConnected, OnDisconnected, OnHandlerFailure and the long run of parsed-message events, from OnServerWelcome to OnServerVersion. Every one of those lambdas captures `this`. Nothing clears them. The checker holds only a reference to the engine, so nothing ties the engine's lifetime to the checker's. When the engine later raises an event, for instance while it is being shut down, it calls into a freed checker. OnStopRequested is the event the comment calls out, and it isn't even hooked today, so the checker also fails to notice one of the engine-driven events that should never happen while a line is being dispatched offline.

One fix would be a destructor that sets each field to nullptr by hand. That means a second list of about forty names that has to stay in step with Attach, and it is easy to forget one. I would rather route every assignment through a small template helper that assigns the handler and, in the same step, records how to clear that exact slot. The helper pushes a `std::function<void()>` capturing the event member by reference, and the destructor runs each of them. Attach remains the only list of events, and adding one later gets cleanup for free. The helper is templated on the handler type because the events have different signatures. Assigning nullptr works as long as these event types are std::function-like. That is probably the case given how lambdas are assigned to them, but it is worth checking that every field accepts nullptr.

Capturing `&event` in the detach closure is fine because the event lives inside the engine, and the engine must outlive the checker anyway for any of this to matter. If the engine died first the destructor would write into freed memory. That was already undefined with the existing reference member, so the rule stays that the engine must outlive the checker. I also make the class non-copyable. A copy would share the same detach list and clear slots the original still relies on, and the captured `this` would point at the wrong object in any case.

Alongside this, I add OnStopRequested to the set of fault handlers. It takes no sender or text, so its lambda has no parameters and just records "OnStopRequested" through Fault, like the neighbouring OnConnected handler does. The comment above that group says nothing is connected, so none of them may run during dispatch, and a stop request fits that.

Headers: `<functional>` for std::function and `<utility>` for std::move in the helper. The helper moves the function into the event to avoid copying the captured state. The lambdas are cheap, but moving costs nothing.

A test should build an engine, create a checker in an inner scope, dispatch a line, let the checker go out of scope, then trigger a stop or otherwise raise events on the engine and expect no crash. Under a sanitizer that shows there's no use-after-free. It should also confirm that each handler slot is empty after destruction, and that a stop request raised during dispatch shows up in faults_ as "OnStopRequested".